The parameterized byte-map tests only get index numbers as case names (KnownPairs/DecrypterByteTest.X/0, /1, …). When one fails, nobody can tell which byte broke without counting through the table. Each case should be named after the byte it checks, like the other suites.

DecrypterByteTest is instantiated over a table of ByteCase values. With no name generator, gtest numbers the cases, so a failure reports only a position in the list. The other parameterized suites are getting PrintedCaseName() from support/case_name.h as their fourth argument, which probably turns whatever PrintTo writes into a valid test name. I want to use that same helper here rather than write a local lambda that formats the byte, so all suites name their cases the same way.

For that, ByteCase needs a PrintTo overload in the anonymous namespace where argument-dependent lookup finds it. It writes "byte " followed by c.in. I print only the input byte: it differs from case to case, while flipped and decrypted follow from it. Names must be unique and contain only legal characters, so I still need to check how the helper cleans up the text. c.in is printed as whatever its declared type streams as, and I need to confirm that comes out as a readable value. This needs <ostream> and the header include. The test bodies stay as they are. Checking the listed test names confirms the result.